A device name longer than the 16 bytes the page's name edit keeps gets cut on load. The next save writes back that truncated text even when the user never touched the name. Such names must survive a save unchanged unless the user actually edits them, as other unshowable names already do.

Today SaveData reads the device name edit's text and passes it, along with a trimmed copy, to StoreNameKept. That already keeps names that are outside GBK, invalid UTF-8, or have bytes after their end. The gap is length. RefreshData puts the whole ReadName result into the edit, and the edit keeps only 16 bytes, so a longer name is silently cut as it goes in. The comparison on save then sees shortened text and treats it as an edit. I want the page to remember what the edit really shows after its cut, and to compare against that rather than the stored field. So loading goes through m_kept.ShowText and saving through m_kept.StoreName on the edit itself. The header comment should mention the 16-byte case.

In the existing kept-until-edited test I add a 21-byte ASCII name and a field of all 0xFF (kDeviceNameBytes). The first exercises the length cut, the second an invalid, full-width field. Both must come back byte for byte after a save without edits. The other cases in that loop probably already check that an edit still takes effect.